The sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Trailing comments on struct members drift out of alignment. Some lines run past the column limit, and switch cases are laid out in different ways. We want every file to follow a single formatter style, so that diffs only show real edits and reviews stop getting bogged down in whitespace.

In the rename header, the RenameText helpers such as ChooseTypeFirst, Done, Finished and FolderPrompt are written as one-line inline functions. The trailing comments on RenameOptions::extension and on the RenameSummary fields are aligned by hand: RenameSummary::firstSkipped has only one space before its comment, and the comment on extension is lined up with the one on randomLetters across a member that has no comment. Other headers and sources have the same mix. Some use one-line bodies like TypePrefix, WorkFolder and ApplicationTitle. Some have over-long renameat2 and QStringLiteral calls. Some put case labels and their returns on the same line. There are also system headers such as fcntl.h and unistd.h mixed in with the Qt and standard includes. The cause is simply that no one formatter style is enforced, so every hand edit adds a little drift.

I'll put every file through the formatter in one pass rather than fixing these spots by hand. A manual fix would just drift again. Under the chosen style, short functions get their bodies on separate lines, trailing comments line up two spaces after the longest member, long expressions wrap at the column limit, case bodies go on their own lines, and C system headers come first in their own group. Nothing changes in behaviour. The string literals have to stay byte for byte the same, including the full-width colon and the two blanks in AboutText::Saved. Moving the include order should have no effect because those headers are self-contained. The existing tests should pass without any edits. What they need to confirm is that the message texts and the rename results still match.